When a renderer has been connected through a manually typed address, the address stays visible in its field on the renderer page. After the user switches theme, that text keeps the old theme's colour. In the light theme this means white text on a white field, so the address can no longer be read. The typed value should always be drawn in the current theme's text colour, including text that was already on screen before the theme changed. The renderer page and the meter bridge should also be checked in both themes.

The address field on the renderer page is a ParameterTextEditor, which is a juce::TextEditor subclass. A JUCE text editor stores a colour with each run of text at the moment the text is written. When valueChangeRequest calls setText, the run takes whatever textColourId the look-and-feel gives at that time. A later theme change updates the look-and-feel, but the runs already stored keep their old colour. So an address typed in the dark theme stays light-coloured after the switch, and it disappears against the light field.

The fix belongs in the editor itself, not in the page. The page could reset the text on a theme change, but every place that holds a ParameterTextEditor would then need the same code. Instead I plan to override lookAndFeelChanged: call the base version first, then call applyColourToAllText with the fresh textColourId and without making it the editor's own text colour. Recolouring never looks like user input to textEdited or to the value model. Text typed after the switch already gets the new colour. Switching back and forth has to keep working as well, which is why the override runs on every change rather than only the first.

The test goes into the existing manual-address scenario. Once connected to "10.0.0.8", with formats set and the page showing CONNECTED, it loops over the dark and light themes. For each one it renders the page offscreen and writes artefacts for both the page and the bridge. It checks that the field still holds the address. It then uses PixelProbe to count pixels near the theme's text colour inside the field's bounds, reduced by 3 to stay clear of the outline, with tolerance 60, and expects more than 5. Afterwards it restores the dark theme so the rest of the scenario is unaffected.